After "Berechnen", the calculation window shows only the one pack that won. Users cannot see which packs came next, or why a run found none at all. They want to look at the last run's best pack and the next-best packs, with reasons when nothing qualifies. They also want to pick one of those packs and carry on rating it, rather than re-entering its data by hand.

Today the controller keeps a single `fall_` for the current case, and `berechnen()` only reports whether a result is stored and shown. Once the search has run, the case it started from is gone. That means there is nothing to rerun a ranked search against. The alternatives code elsewhere already builds ranked packs and reasons from a `Rechenkontext`. So I need two things: a way to build that context from the controller's state, and a snapshot of the case taken just before the search. I store that snapshot as `std::optional<Berechnungsfall> vorSuche_`, not as a flag plus a copy, so that "no run reached its search since the last reset" has one clear state. `sucheGelaufen()` reads it directly.

`alternativen(anzahl)` returns the report for a given count. `alternativenZeigen()` opens the window with a fixed `kAnzahlAlternativen` of 10, and "use this pack" continues in rating with the chosen pack. I forward-declare `Rechenkontext` in the header to avoid pulling in the calculation core.

The resets still need a look: every place that clears the result, such as a new project, loading a project or changed inputs, should probably clear `vorSuche_` as well. Tests should pin down several cases: the report is empty before any run, and empty again after a reset; the report lists the result followed by the next-best packs, `anzahl` in all; the reasons appear when no pack passes; and choosing a pack moves the case into rating with that pack.